The motion page tests no longer fit how the app now hands out its program-wide state. That state used to sit behind one catch-all object. Every page received the whole of it and reached into it for an access level, a folder path or a machine type. It is being split into narrower parts, and the motion page should receive only the part it actually reads. The tests need to build the page, set the access level and find the application folder the same way the app now does. Their expectations about apply, saving and measurement stay exactly as they are.

The motion page tests construct `CMotionPage` from the settings, the machine, `app->Program()`, the error report and a parent window. Several tests set the operator's access level through `app->Program().SetAccessLevel(...)` before making the page: 0, 1 or 2 depending on what they exercise. The test about parameter files that could not be read at start-up walks `app->Program().AppDir()` twice. It first collects the files kept aside under a `.damaged-` name, then counts them after a later save. So the old program object serves two unrelated purposes here: it holds the run-time access level, and it knows where the program's files live.

That object is being broken up into pieces with one concern each. `ProgramFiles()` owns the application folder, `StartState()` owns start-up flags such as printer-inited, `RunSettings()` owns things like the access level and message-box behaviour, and `MachineConfig()` owns the machine type. The owner bundles for the machine pages, media dialogs, task setup, print page and automation now list these parts instead of one `Program()`. The motion page only needs the access level and similar run-time choices. So its constructor should probably take the run-settings part rather than the whole program state. The tests have to pass `app->RunSettings()` where they passed `app->Program()`, both in `MakePage` and where `ApplyWithALevelStoresEveryRowAndReachesTheBoard` builds a second `fresh` page to compare against.

I could keep a forwarding `Program()` accessor around so the tests compile untouched. I'd rather not. The point of the split is that each consumer names exactly what it depends on. A test that still goes through a catch-all would hide whether the page and the test agree on which piece holds the access level. Setting the level on `RunSettings()` is the same object the page now reads, so the level each test sets is the level the page sees. Likewise, the folder scanned for `.damaged-` files has to come from `ProgramFiles().AppDir()`, because that is where the settings save now resolves its paths.

A few cases deserve care. `ApplyWithoutALevelStoresOnlyTheButtonSteps` relies on level 0 really reaching the page. If the level were set on a different object than the one the page consults, the test would probably still pass by accident at the default level. So the level must be set on the same instance passed into the constructor. `ApplyKeepsWhatOtherWindowsWroteSinceTheLoad` uses level 2 and should behave as before. The damaged-file test expects exactly two kept files at the end. That only holds if both directory scans and the save use one folder, which they do as long as all of them go through `ProgramFiles()`.

The same rename runs through the neighbouring tests. The system-info page test builds its page from the machine, the files part, the run settings and the machine config. It sets the machine type on `MachineConfig()` and builds its RIP and oem paths from `ProgramFiles().AppDir()`. The main-dialog road test sets the app folder on `ProgramFiles()` and the printer-inited flag on `StartState()`. It hands `RunSettings()` to the losing host and the print-mode editor. The owner factories also route `ShowMsgBoxID` through `RunSettings()`. All of these have to land together, or the build breaks.

No expectation in these tests should change. What they pin down is that, after the split, apply with a level stores every row and reaches the board, and apply without a level stores only the button steps. Other windows' writes still survive apply. Unreadable parameter files are kept aside once and not again. Refused ratio measurements still report their errors. A freshly constructed page shows the applied values in inches as the first page did.